In the account window, target weekly hours (week rows with a valid-from date) can be added but not deleted, while absences can be removed. An administrator who enters a wrong week row has no way to take it out again. Deleting a target row should be possible like deleting an absence, and it should be kept in the change history the same way.

The account window's form has TargetBtn for storing a week row, and AddAbsenceBtn and RemoveAbsenceBtn for absences, but nothing removes a target. The test targetRowAndAbsenceAreStored already stores one target and one absence, then removes the absence and checks that the grid and the stored absences are empty. It expects exactly one TargetTable entry in the change history. I mean to add RemoveTargetBtn with a RemoveTargetBtnClick handler, mirroring the absence removal. It deletes the employee's row for the valid-from date chosen in TargetGrid. The deletion should go through the same AccountTables journal path as the other account changes, so ChangeLog::accountTableChanging records it before it is written.

The test extends the existing scenario. After removing the absence, it selects cell 0,0 in TargetGrid, clicks RemoveTargetBtn, and checks that the grid has no rows. It then checks that stored().targets is empty. Finally it expects two TargetTable actions in the history: the store and the delete. That shows the removal reached the file and was logged first, just like the two absence entries.